The hostile-condition tests for the service do not hold up under an AddressSanitizer build. The sanitizer keeps freed memory in a quarantine before reusing it, so the services these tests start appear to grow far beyond the memory-growth limits even when they hold nothing extra. The descriptor-exhaustion scenario also ends the service with a spurious "invalid vptr" report. The suite should give the same verdicts in a sanitized build as in a normal one.

The test starts real service programs, which inherit this process's environment. Under AddressSanitizer, freed memory sits in a quarantine, 256 MB by default, before it can be used again. So a service's peak memory rises by up to that amount no matter what it actually keeps, and the growth limits in these tests stop measuring what the service holds. I will detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and, in a namespace-scope initializer, add quarantine_size_mb=8 to ASAN_OPTIONS. I add it to any options the user has already set, separated by a colon, and do not replace them. Doing it once at static initialization, next to the private-network setup, means every service the test spawns gets the small quarantine without touching each start call.

The descriptor-exhaustion test has a separate issue. The sanitizer's vptr type check needs a pipe, which costs two descriptors, the first time it meets an object's type. If no descriptor is free, it reports "invalid vptr" for a live object and kills the program. In AcceptingResumesAfterDescriptorExhaustion, when the build is sanitized, I will have one client answered, through answersVersion, before lowering the descriptor limit. That way the check has already met the client's types. I then wait about 1100 ms so the access decision it left behind has expired, and the flood's clients still have to read the user database while short of descriptors, as they do in the normal build.

The normal build keeps exactly its current behaviour, because both measures depend only on Sanitized. A sanitized run should pass the existing growth limits and the resume-after-exhaustion checks unchanged.